Translated forms are unreliable in two ways. A form's translation step is meant to run once it exists and again on every language switch, but when it is triggered from construction it cannot reach the derived form's override, so new windows may open untranslated. Japanese and Chinese captions can also render as empty boxes because the desktop font may not cover those scripts. Forms should come up translated and switch to a covering font for East Asian languages, then back when leaving them. Form sizing, centring, DPI scaling and readable text colours should also behave consistently across windows.

Today TVelForm is a QDialog with an empty virtual ApplyLanguage, and its comment promises that it runs once after construction and again after each language switch. Any attempt to honour the first half from the base constructor only reaches the empty base body, because the derived part does not exist yet. A derived constructor could call it itself, but then every form has to remember to. The base also does nothing about fonts, so when the current language is Japanese or Chinese the widgets keep a family that may lack the glyphs.

I want creation and first translation to be one step: a small template that makes the form with forwarded arguments, calls ApplyLanguage on the finished object and hands back a unique_ptr. That keeps the virtual call where it can reach the override, with no two-phase initialisation to forget. ApplyLanguage becomes a real base method that chooses a font family for the current language, and overrides call it first. The choice is split into pure pieces: a mapping from language code to writing system, where "ja" is Japanese, "zh-TW", "zh-HK" and "zh-Hant" are traditional Chinese, other "zh" is simplified and everything else is Any, and a family lookup that prefers the desktop general font when it covers the system, else the first installed family that does, else the general font. Matching must be on the language subtag, so "jav" is not Japanese, and an underscore form like "zh_TW" should count too.

Alongside this I am collecting the placement helpers: a scale factor from logical dpi over 96 that falls back to 1 without a screen, a rounding scaler with halves to even, centring and keeping windows inside the work area, bringing a window forward, and contrast and alert text colours. FitClientToButton must leave an already-fitting form untouched so a resize handler can call it without looping. Places that create forms probably need to move to the factory, and existing overrides need a look to make sure they call the base first.

Tests should pin one translation from the factory, the code-to-script table including the "jav" and underscore cases, that a Japanese language gives form and child widgets a covering family and switching back restores the general font, and that fitting sets the expected scaled size and triggers no further resize.